The command-line firmware upload stops after the transfer and never connects to the freshly flashed box. The window's button, by contrast, connects once after a verified upload unless Ctrl is held. Both paths should set up a box the same way, so that a command-line run also ends with the board found, with no chance of the two drifting apart.

Right now Button3Click calls UploadFirmware with firmware::FirmwareHexLines() directly. Afterwards it applies its own rule: if the result is ok and heldKeys.ctrl() is false, it runs overview->Button1Click() and switches to the overview page. UploadFirmwareFromCommandLine only uploads. The "connect once after a verified upload" rule lives only in the window, and it is the part that depends on the board restarting and the Uno resetting again when the port is reopened.

I'll move that rule into one shared function that uploads the embedded image and then calls a connect callback once. It does this only after a verified upload, and it checks Ctrl through the host's ctrlHeld() rather than the window's keys. The window passes a lambda that does the connect and the page switch. The command line gets an optional connect. That is better than copying the condition into the command line. The button drops its include of firmware_image.h, reports result.advice as before, and still refreshes the current page.

A test should check three cases: one connect for a verified upload, none with Ctrl held, and none for a missing port. It should also check that the upload's serial handle is already closed by the time connect runs.